The view windows (Figures and Curves) are locked at the size they were designed for. On a large or high-resolution screen the pictures stay small, and the user cannot make them bigger. I want these views to be resizable. Their designed size should be the smallest they can get, with no upper limit. The red title panel, its caption and its buttons should stretch to the new width, and the window's contents should lay themselves out again, including after a move to a screen with a different pixel ratio. Dialogs should keep their fixed size.

Today the ViewWindow constructor calls setFixedSize(clientSize). It builds the title panel at clientSize.width() and never touches its geometry again. TCurves also calls setFixedSize when its section panel needs more height. So no subclass can grow, and nothing would re-lay out the title bar if one did. The base class is shared by views and dialogs, so a fixed/resizable choice belongs in the constructor. I'll give it a defaulted enum parameter so existing dialog callers stay Fixed without edits. Figures and Curves pass Resizable.

setFixedSize is also used after construction (Curves growing for its panel), so I need a single entry point, setDesignedSize. In Fixed mode it behaves as before. In Resizable mode it sets the minimum, clears the maximum to QWIDGETSIZE_MAX, and resizes. The tricky case is a designed size that changes later. If the window is still exactly at the old designed size, it should adopt the new one. If the user already enlarged it, it should keep its size but never drop below the new minimum, which is what expandedTo gives. On the first call designedSize_ is invalid, so the window counts as "at designed" and takes the size.

The caption label was a local until now. I'll keep it as a member so that resizeEvent can widen it along with the title panel. The buttons get re-placed through placeTitleButtons with the new width. Then a virtual resized() hook lets subclasses lay out their own contents. resizeEvent must guard on titlePanel_ because setDesignedSize runs before the panel exists. A screen change also calls resized(), so pictures get redrawn at the new pixel ratio. Subclass work follows: Curves sizes its picture from the growth over the designed size, and Figures debounces its redraw. Tests should pin down the minimum size, keeping a user-enlarged size across a designed-size change, title-panel width after a resize, and that dialogs remain fixed.